The configuration manager keeps only preferences, paths and a machine identifier. The engine also needs run-time state in one place that any thread can read and write: scan failure counts, service and user pauses, service bandwidth caps, locker limits and counts, and sign-in texts. Today there is no such place. The language file (config.json, or one named with "-f") is never loaded. Local overrides are not read at start-up. These values should have sane defaults from construction, even when Init stops early. Init should reset the per-run values, load the language file and read the overrides.

Today the constructor sets only the trace level, the OS version fields, the preference pointer, the build time and the done flag. Init finds the executable, sets up the user and config folders and preferences, sets up trace files and computes `_configJsonPath`. It then parses the command line and sets up the database folder, platform settings, OS version and version bookkeeping. Nothing ever opens config.json. The machine identifier has a plain getter and setter that copy a string with no guard. Engine threads cannot share state such as pauses or bandwidth caps through this object, and language selection has no data to work from.

I want every new in-memory value initialised in the constructor, not only in Init. Tests build a `ConfigManager` with just a user folder and a preference store and call the accessors directly. Init can also return early at a broken preference store. For the same reason the override store is created in the constructor, so override lookups still answer. The default track size limit is 1000 MB, and both service caps start at `kMaxServerBandwidthKbps` (20000). Init still resets the scan failure count, the pause seconds and both service caps explicitly, because those describe the current run. Ownership of `_overrideConfig` needs a look. The destructor frees only `_prefs`, so the member should probably be a smart pointer, which the header's new `<memory>` include suggests.

Ordering inside Init matters. `loadConfigJson` has to run after `parseCommandLine` so that "-f" can point at another language file. It only needs `_configJsonPath`, so it can go before `setDatabaseFolder`. The override file lives in the database folder, so reading it has to come after `setDatabaseFolder`. I put it just before `logStartup`, passing the build-time digest `kOverrideKeyDigest`. The machine identifier accessors leave this file. Their setters now return bool, and they belong with the other sign-in texts whose getters hand out copies under a lock. The header gains the counters, caps and language accessors.

The edge cases sit in the effective caps. A negative service cap means "none" and yields 20000. Anything above 20000 is clamped, and a negative user limit is ignored. The download cap is divided among the `MusicDownloadThreads` override, and zero, negative or non-numeric thread counts count as one. A language file that fails to open must log "Failed to open <path> (2)." and fall back to English.

Tests should pin the upload and download cap tables, the constructor defaults, increment of the scan failure count, and cross-thread pause reads. They should also cover "-f" with a present file selecting "de" and a missing file leaving "en/English". The existing trace-file test needs a config.json in place so Init logs no unrelated error.